The mail window offers no way to check whether the SMTP accounts can still log in. If a login breaks, nobody notices until a report fails to go out. I want a periodic check with a settable interval in hours, plus a button to check now. I also want the window to hold the relay feeder's source settings, so they persist with the other settings.

Today TSendMailForm passes the account page's retry time and fallback accounts on to whoever sends mail. It forwards only the simulation request from the recipients page. Nothing outside the window can learn how often to check the logins or which accounts a check covers. The account page will get the interval box, a check-now button and AccountsToCheck, which holds the shown account read strictly and then the fallbacks. The form should expose CheckHours and AccountsToCheck and relay the page's two signals as checkNowRequested and checkHoursChanged. That way the owner of the form can run the check and reschedule it without reaching into the page.

The feed settings have no page of their own yet, so I keep a TFeedSettings copy in FFeed. ReadIni loads it and emits feedChanged. WriteIni puts it back, so a save does not wipe the section. A test should pin down that the feed section survives a read and a write unchanged. It should also check that feedChanged fires on every ReadIni, and that AccountsToCheck raises Failure for a bad port, as FillAccount does.